Dialog pages built from the resource templates often come out larger than the tab area they are placed in. Our fonts are wider and taller than the ones the templates were designed for, so controls near the right and bottom edges get cut off at the tab's border and cannot be reached. A page that does not fit should be shrunk as a whole, text included, so that every control stays visible. A page that already fits should look the same as it does now.

BuildDialog currently converts every template coordinate through the DialogUnits derived from the dialog's font size, using u.toPixelsX and u.toPixelsY. It sets the font to dialog.fontPoints with no regard for the parent's size. DialogPixelSize already tells me how big the page wants to be. Because our font metrics run larger than the templates assumed, that natural size can exceed the tab page, and the far controls get clipped.

I'll compute a single uniform scale: the minimum of 1.0, room width over natural width, and room height over natural height. I apply it to both geometry and font point size. The font is set with setPointSizeF so fractional sizes survive. Scaling only the geometry would leave full-size text overflowing the shrunken controls. Scaling the axes separately would distort the layout, so I use one factor. The clamp at 1.0 keeps small dialogs unchanged. I replace the toPixels calls with local lambdas that fold the scale in. They keep the same quarter-average-character-width and eighth-character-height arithmetic, with rounding. If the parent has no size yet, or the natural size is zero, I leave the scale at 1.0 rather than dividing by zero. Combo boxes still clamp to their sizeHint height, now against the scaled font.

This only helps if the parent already has its final size when BuildDialog runs, so the call sites probably need a look to confirm they size the tab page first. A test should check that a dialog fitting its parent gets the same geometry as before. It should also check that an oversized one ends with every control inside the parent rect, and that a zero-sized parent falls back to unscaled.